When the side panel is open and a report is still generating, every batch of new pages makes the thumbnail list redraw all its visible thumbnails, even though the page being viewed has not changed. The result is needless repainting and flicker while pages stream in. New pages should appear in the panel without redrawing the thumbnails already on screen.

Right now the only path that keeps the side panel in step is ViewerChanged, which calls SyncSidePanel when PainelLateral_Visible is set. SyncSidePanel rebuilds the outline if its count differs, appends LB_ADDSTRING entries for new thumbnails, sets the current selection from AbsolutePageNo, and then always invalidates the whole thumbnails_ list. That full invalidate makes sense when the viewed page changes, because the highlighted thumbnail and its surroundings may need repainting. When pages merely arrive, though, the owner-drawn list already draws the items it adds, so the invalidate only repaints thumbnails that have not changed. I will override PagesAdded from PreviewView. It still runs the same sync so the outline, the count and the selection are kept up to date, but it skips the invalidate. A defaulted bool parameter avoids duplicating the sync body, and existing callers keep today's behaviour.

The header needs the new override and the new signature. A test should check that arriving pages still grow the thumbnail count and the outline while the panel is visible, that nothing happens when the panel is hidden, and that a change of viewed page still forces a redraw.